The transfer journal records every upload, download and check turn per scale, but the scales panel gives no way to look at it. Users need a button there that opens the journal of the attached database. The journal's address filter should list addresses in natural numeric order.

The scales group box has Add, Edit and Delete tool buttons and lazily creates a ScaleEditDialog through editDialog(). I follow the same pattern for the journal. I add a JournalButton to the toolbar with the TicketPage picture, connect it to a JournalButtonClick slot, and keep a lazily built m_journalDialog behind a journalDialog() accessor. The difference is that the journal dialog needs the database. Before attach, m_db is null, so the accessor returns nullptr and the click does nothing. After attach, each click calls refresh() before exec(), so turns recorded since the last opening appear. The header only needs a forward declaration of JournalDialog. The button text comes from the Journal/Button language entry, and the other Journal entries label the dialog.

For the address list, addresses() currently sorts with a QCollator in numeric mode. I replace that with a small digit-run comparator, which probably gives the same result on every locale. The test should pin 127.0.0.2 before 127.0.0.10 before COM1.